The large-file load benchmark judges memory against the wrong quantity. It compares the process's whole peak resident memory with 4 times the file's size. That total includes everything the panel already held before the load started: the Qt libraries, fonts, and the panel itself. For smaller inputs, such as the 30 MiB text case, that baseline alone can use up a large share of the allowance, so the check can fail for reasons unrelated to the load. The target should cover only the memory the load adds, and the report should say so clearly.

At present the benchmark samples `baseKiB` before the load and `peakRssKiB()` afterwards. It prints both. The ratio it prints, though, is `peak * 1024.0` over `size`, and the `small` verdict compares that absolute peak with `4.0 * size`. The baseline appears only as an informational figure. As a result, the "4 x the file" target effectively includes the fixed cost of a running Qt application. That cost does not grow with the file, so it distorts small inputs the most and makes the verdict depend on how heavy the startup was.

My fix is to compute one quantity, `grown = (peak - baseKiB) * 1024.0` in bytes, and use it for both the printed ratio and the `small` check. Sharing the value keeps the report line and the pass/fail line from disagreeing. I could subtract only in the condition, but then the printed "x the file" number would not match the verdict. The line will still show the absolute peak and the before-load figure, so nothing a reader used before goes away. It will also add the MB the load took. The header comment at the top needs rewording, because it currently describes the target as the peak against 4 times the size.

There are some edge cases to keep in mind. `peakRssKiB()` is a high-water mark, so it cannot fall below `baseKiB` as long as the baseline was also a peak reading taken earlier. That should hold, but it is worth confirming where `baseKiB` comes from. If it were a current-RSS reading, the difference would still be non-negative. Any memory the process allocates between the baseline sample and the load would be charged to the load, which is probably acceptable. The gap and first-step targets stay unchanged. A check of the change means running the three modes (page, text, tags) and confirming that the printed ratio equals the grown bytes divided by the size, and that the memory verdict follows that ratio.